Each time the line editor is opened, it leaks a little memory when it registers the custom "end-or-delete" function. It shows up in leak checkers and builds up if editors are opened many times. Opening and closing an editor should leave nothing behind.

Right now `LineEditor::open` registers the end-or-delete handler with `el_set(EL_ADDFN, ...)`, passing narrow strings for the name and help text. The comment I'm adding records the cause. In its narrow path, the editor converts and copies those strings but never frees the copies. So every editor that gets opened leaks the name and description. The editor and bind calls also use `el_set` with narrow strings, so they should probably be checked for the same pattern. The comment only makes this claim about `EL_ADDFN`.

The fix is to call `el_wset` with wide string literals. The editor keeps those pointers as they are. Since the literals have static lifetime, nothing needs copying or freeing. Keeping `el_set` and freeing the copies myself won't work, because we don't own them. The bind for ^D still names "end-or-delete" through `el_set`, and the lookup should still match the registered name. A test should open and destroy an editor under a leak checker and expect no leaks, and it should confirm that ^D on an empty line still ends input.